The script checker has three separate entry points today: one for checking an event's text, one for the initialisation commands, and one for running a project file. Each reports and decides success in its own way. For example, the command-line tool judges a pass by checking for a single success line. Callers should have one uniform way to ask for a check and get a plain pass/fail back. The event table should just describe event parameters and no longer drive the analyser itself.

At present the events header pulls in type_codes.h and value.h, and it forward-declares TAnalysisCls. It defines its own EventParameter struct and offers DeclareEventParameters, which loops over the parameters and calls analyser.DeclareLocal. That means the event table knows about the analyser. ScriptSystem's CheckEventText uses it to seed a fresh analyser. I'm moving to a single ScriptSystem::Check that takes a check request. The request carries its own locals, so the caller supplies the parameters and Check declares them. The event table should then expose only data. EventParameters will return the request's DeclaredLocal type instead of a private struct, which avoids copying one struct into another. DeclareEventParameters goes away, and so do the analysis.h include and the forward declaration. The header includes check_request.h instead. Unknown event ids still fall back to the static empty list, still masked with kEventIdMask.

Any other caller of DeclareEventParameters or EventParameter needs a look. The event-check builder probably needs to fill the request's locals from EventParameters. A test should check that an event's parameters still reach the analyser as locals with their values. It should also check that an unknown id yields no locals, and that the exit code follows Check's result rather than a success line.